The power function's fast phase always computes ln a to within 2^-75 |ln a|, even when the exponent is small. Away from 1 that costs more work than most calls need: for a modest |b|, a logarithm with a somewhat larger absolute error still gives a rounding test that decides almost every result. I want the usual cases (small exponents, bases away from 1) to take a cheaper logarithm. Results must stay correctly rounded, and large exponents must still be decided in the fast phase as often as they are today.

Today power_fast_phase calls log_for_power(a), gets a pair within 2^-75 |ln a|, and forms y = b ln a. The high parts go through Dekker's two_prod, and b times ln_a.lo is added to the low part without renormalising. It then hands y to exp_fast_phase with the bound exp_fast_phase_error + |y.hi| * log_for_power_error. The tiny-y shortcut and the overflow check on y_estimate come first. Because the error is relative to ln a, the propagated error is 2^-75 |y| regardless of how b and ln a split the product.

Away from 1, most of log_for_power's work goes into keeping the leading terms exact, and for small |b| that precision is wasted. A logarithm from the kernel side, log_for_small_power, keeps only e ln2_hi - ln r and z as exact pairs and sums the rest of ln(1 + z) in plain double. It is within 2^-69.4 absolute off [0.6875, 1.375) and still within 2^-75 |ln a| on that interval, where it shares the near-one code. log_for_small_power_error_bound(a, ln_a.hi) returns whichever bound applies. An absolute error E in ln a becomes |b| E in y, so the fast phase's rounding test has to be written in terms of |b| and an absolute log error, not |y|.

So I'll split the tail of power_fast_phase into a helper, power_from_log_pair, in an anonymous namespace. It takes the pair and an absolute error, keeps the overflow check, the tiny-y branch and the product as they are, and passes exp_fast_phase_error + |b| * log_error. With log_for_power the caller passes |precise.hi| * log_for_power_error. That is the old |y| 2^-75 up to the rounding of the product, which the (1 + 2^-28) factor and the slack between exp_fast_phase_error's 2^-68 and the exponential value's own bound of 2^-68.36 absorb.

I considered switching on |b| up front and calling only one logarithm. Instead I try the short one first and retry only when it fails, |b| > 32, and a lies outside [0.6875, 1.375). For large b, the widened bound |b| * 2^-69.4 can make the test fail where the precise logarithm would decide, and that is the only case where retrying can help. Inside the near-one interval both functions give the same pair with the same relative bound, so a retry there would repeat identical work for nothing. For |b| <= 32, a failure goes straight to the accurate phase, as any undecided argument does now. Cases the short bound can't decide there are probably rare enough not to cost much. The accurate phase itself is unchanged, so correctness rests on the stated bound being honest.

Edge cases: when y_estimate overflows or is NaN with |b| > 32 away from 1, the retry computes the precise logarithm only to fail the same check again. That is wasted but harmless. The tiny-y path returns before the bound matters. The error bound is keyed on a rather than on the reduction's exponent, so the interval edges 0.6875 and just below 1.375 must match what reduce treats as e == 0. The kernel's header comment has to agree too. The comment at the head of this file needs rewriting to describe the two logarithms and the |b| E bound.

Tests: the kernel test should check both logarithms against MPFR within half their own stated bounds, not a single relative bound. For the power itself, I want MPFR-checked cases around |b| = 32 on both sides, large |b| with a away from 1 so the retry path runs, and a at 0.6875, just below 1.375 and at 1.375. Existing exact and half-way cases should pass unchanged.